The connection event loop knows too much about how each kind of response body is made. Loading an archive entry goes one way, a site search or library search another, and each new kind of page means editing the loop and adding another path through it. The loop also carries the loader pool only for searches. I want the loop to just ask for the body of whatever the connection has decided to answer and receive it back. Entries and searches should still be made off the connection threads, and any failure should still close the connection.

Today `ConnectionThread::Load` unwatches the socket and then branches. If `connection.LoadingSearch()` is set, it calls `LoadSearch`. That submits a lambda to `loaders_`, which runs `SearchBody` against the site's search, or `LibrarySearchBody` against the held snapshot when there is no site. It swallows any exception into an empty body and calls `Deliver`. If the submit is refused, it delivers `std::nullopt` right away. Otherwise `Load` asks `connection.Where()->Bodies` for `EntryToLoad()`. To do this, the thread reaches into the connection through `Where()`, `Holds()`, `SearchPath()`, `SearchQuery()` and `EntryToLoad()`, and it holds a `LoaderPool&` just for the search branch.

The cause is that the routing decision is spread out. `Connection::Answer` works out the method check, the site choice, whether a search is asked, the start page and the response plan. It then records the outcome in loose fields such as `loadingSearch_`, `entryToLoad_`, `searchPath_` and `site_`. The loop has to decode those fields again to know which body to make. The routing is moving into `ServedSites::Route`, which returns a plan that the connection keeps. Once that happens, the loop can stop decoding.

So `Load` will still unwatch the socket. Then it hands `served->connection.Plan()` to a single `MakeBody` call, with the same callback as before, which forwards to `Deliver(served, ...)`. I could keep a switch on the plan's kind inside `Load`, but that only moves the same knowledge into the loop under a new name. A free function next to the plan keeps body-making in one place that both entries and searches share. It also lets the loop drop `loaders_` entirely. The constructor loses its `LoaderPool&` parameter, and `makeLoop` in `ServeConnections` stops passing it. `ServeConnections` itself still takes the pool. Whether it still needs it there, or only forwards it somewhere for `MakeBody`, needs a look. The includes change from `LibrarySearch.h` and `SearchRoute.h` to `PlanBody.h` and `ServedSites.h`. The comment above `Load` should say "slow body" rather than "large body", because searches go this way too.

The behaviour of the old search path must survive inside `MakeBody`. An exception while making a search body, which is probably out of memory, must come back as an empty body so the connection closes rather than the loader thread dying. A refused submit must also deliver an empty body, or the connection would sit in Loading with no wait and never finish. The callback can run on a loader thread, as it could before, so `Deliver` keeps whatever handoff it already has. A request that needs no body, such as HEAD or a 304, must not reach `Load` at all. That is now the plan's job rather than `Answer`'s early return.

On the connection side, `Loaded` no longer builds a `SharedPage` from `contentType_` and `loadingSearch_`. When the plan has no response yet, which is the case for made bodies whose length is known only afterwards, it fills one in from the body's size and then responds with the in-memory body. The old `Where()`, `Holds()`, `LoadingSearch()` and `EntryToLoad()` accessors go away, and `Plan()` takes their place.

Tests should pin down the following:
- An archive entry still loads and is sent with the right length.
- A site search and a library search both come back as made pages with their content types.
- A search whose making throws, or whose submit is refused, ends with the connection closed rather than stuck in Loading.
- A HEAD request gets its header without any body being made.